Posting an event and processing a queued call each take the event lock, and each hold currently costs out-of-line calls into MLock::Lock and MLock::Unlock, which are virtual at the interface. These run twice for every posted and processed call, so the overhead shows on hot paths, including the audio thread's. The common case, an uncontended or re-entrant lock, should cost no function call. Timed waits and single tries must keep working exactly as they do now.

Right now MLock::Lock sits in the source file. It checks whether the caller already owns the lock through fOwner and, if so, bumps fCount. Otherwise it spins forever on kWaitForever, makes one OSSpinLockTry on kTryOnce, fails on any other negative timeout, or retries through MRetryEveryMillisecond. Unlock lowers the count only for the owning thread and releases fWord when the count reaches zero. The re-entry test, the wait-forever spin and the unlock are all tiny, yet every event hold pays a call for each of them. My plan is to move Lock and Unlock into the class as inline bodies. The bounded-wait branches, the single try and the millisecond retry with its lambda, stay out of line in a private TryWithin(timeout) that returns a bool. The header never has to see MRetryEveryMillisecond, and the rare slow path adds no bulk to every caller.

Inlining alone does nothing while MEventLock calls through the virtual MSynchronizer pointer. So the event-lock constructor and destructor should compare the pointer with MGetGlobalEventLock() and call our MLock directly, keeping the virtual call for a loader's lock that may be another library's class. The behaviour I need to keep: kTryOnce does exactly one try, any other negative timeout fails, and Unlock from a non-owner changes nothing. A test should check that posting, processing and asking take and release the same lock the pointer names at that moment, whether ours or a shared counting one, and that our own lock is not held when the shared one is in use.